FITS files whose pixels are 32-bit integers or 32- or 64-bit reals are refused outright today, because the import only reads plain 16-bit images with two axes. Users want such files to open anyway, with the program offering its own conversion. To do that, the import library has to expose their header record and their pixel values.

Today FITSImport answers FI_HEADER and FI_PIXELS only for 16-bit images with two axes, and an unknown request number such as 9 gets FI_FAILED. I don't want to loosen those two requests, because callers rely on them refusing wide images. So I am adding two new request numbers, 9 and 10, to this header. The first returns the BITPIX, the size of the header text (80 bytes per stored card plus 1) and a FITSIMAGEINFO filled the same way FI_HEADER fills it. The second writes rows × columns floats with NAXIS1 varying fastest, already scaled as BZERO + BSCALE × stored value. BLANK, NaN and infinite values all come out as NaN, so the caller only has to handle one kind of gap.

For error codes, a non-2-axis image or any other BITPIX gives FI_FAILED, and a file that cannot be opened gives FI_NOT_FITS. The library dispatch needs two new cases and a shared field-filling helper. The test that used request 9 as "unknown" has to move to 99. New tests should cover each BITPIX, the scaling, NaN for BLANK values, and refusal of 16-bit images on the wide path.